Today every sound file, whatever it contains, has its decode handed to the background worker whenever one is available. That means a file that is not actually a sound (corrupt, mislabeled, or some other format) no longer fails or loads immediately as it used to. Only files that really look like Ogg Vorbis or WAV should be deferred. Everything else should behave as it always did, synchronously on the game thread.

In LoadSoundFile, a SoundDecode job is built from the file bytes and passed straight to QueueSoundDecode. The game thread only falls back to DecodeSound itself, and counts it in g_gameThreadSoundDecodes, when no worker can be had. So bytes that no decoder could ever accept still go to the worker, and the caller loses the immediate outcome it used to get. I want a cheap, header-only check before queuing: if it fails, the existing fallback path decodes here, unchanged. Putting the check in the same condition as QueueSoundDecode reuses that path instead of adding a new error branch. I'll update the fallback comment to name both reasons.

For Ogg, the "OggS" magic alone is too weak, so I'll run ov_test_callbacks over a MemoryReader with the same MemRead/MemSeek/MemTell callbacks used elsewhere. That reads only the headers, not the audio, and I must ov_clear on success. On failure I should return false without clearing; ov_test_callbacks probably cleans up after itself there, though that's worth confirming. For WAV, I'll require at least 44 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. The size checks keep the memcmp reads inside short buffers. Tests should pin down that valid Ogg and WAV files are queued, while truncated files, garbage, and files with a bad Ogg header are decoded on the game thread and bump the counter.